When the game is killed mid-save, the temporary file it was writing stays beside the save file for good. Every kill adds another, and the folder fills up. The next save of the same file should clear out leftovers that are clearly abandoned. It must not touch a save another running instance still has in progress, and it must not touch unrelated files.

Today replaceFile writes the bytes to a file made from the template path + ".XXXXXX", fsyncs it, closes it and renames it over the path. If the process dies between making that file and the rename, nothing ever removes it. I'll scan the folder at the start of replaceFile and unlink leftovers that belong to that path. I won't try cleanup at exit, because a killed process runs no cleanup. A name counts as a leftover only if it is exactly the base name, a dot and six letters or digits. I'll declare an age threshold, kStaleNewFileAge, in the header so tests can use it. Anything younger may be another instance's replace still in progress, so it stays. An mtime later than now is not known to be old either, so it stays too.

I'll use fstatat with AT_SYMLINK_NOFOLLOW and take only regular files owned by geteuid() with a single link. That way a symlink, a folder, a second name of some other file, or another user's file is never removed. Leftovers of other files are left alone, for their own next write. Tests should pin down each of these entry kinds, the ages on both sides of the threshold, a future mtime, and malformed names such as "savegame.vd.bad". They should also check that the replace still succeeds.